The TrueType font class mixes member naming styles. Some private fields are PascalCase and the project elsewhere is moving to plain camelCase data members with no prefix. The sky box node and the language file reader are being brought into line at the same time. A reader of the font class cannot tell from a name whether it is a field, a type or a method. I want the font's fields to follow the camelCase convention where that can be done without any name clashing. The font's public interface and its behaviour must stay exactly as they are.

The font class keeps its state in private fields with PascalCase names: Monochrome, OutlineThickness, OutlineColor, TextHeight, LineHeight, BatchLoadSize, MaxPageSize, FileName, FontMetrics, LoadFlags, Glyphs, GlobalKerningWidth, GlobalKerningHeight, Invisible and SharedFace. The header's inline accessors read and write these directly. So do setKerningWidth, getKerningHeight, setInvisibleCharacters, isMonochrome, setMaxPageSize, getTextHeight, getLineHeight, getAscender and getFileName. The constructor, the destructor and load in the implementation file use them too. Nothing is broken. The problem is consistency: the other classes I am converting now use camelCase fields, and this class is the odd one out.

I will not rename every field, only those whose lower-case form is free. Transparency, Hinting, AutoHinting, Size, Driver, FileSystem, Logger, Face and Pages keep their names for now. Several of those already clash in the implementation. load assigns Transparency from a parameter called transparency and Size from size. The constructor initialises Driver from driver. load also works with a local called face while it fills in the shared face. Renaming those fields would make parameters and locals shadow members. That would need this-> everywhere, as the sky box constructor now does with timeOfDay and textureSize, or it would need the parameters renamed, as the language reader does with keyOut and textOut. Both are reasonable, but they touch more code and carry more risk. Hinting, AutoHinting, Logger, FileSystem and Pages probably have similar near-clashes in setters or loops that still need checking, so I leave them with the rest of that group.

In the header, the renames touch the field declarations and the inline accessors that use them. The public method names do not change, including setKerningWidth, getKerningHeight, isMonochrome, setMaxPageSize and getFileName, so callers outside the class are unaffected. sharedFace keeps its nullptr default initialiser. The implementation file has to follow. The constructor's initialiser list must keep the declaration order: monochrome, then Transparency, Hinting, AutoHinting, outlineThickness, outlineColor, Size, textHeight and so on. Otherwise the compiler warns about reordering. The destructor's handling of the shared face map must use fileName and sharedFace consistently, because it looks the face up by file name and only removes it when the reference count is 1. The face record's own fields, FileBytes and FileSize, become fileBytes and fileSize. They live in another structure, so their declaration has to change in step.

The main edge case is a partial rename that still compiles. A local or parameter with the new lower-case name could quietly hide the member and make an assignment land on the wrong variable. For each renamed field I will check that no function in the class already has a parameter or local of the same name. invisible, glyphs and fileName are the ones most likely to collide, and I will search for them. Any friend or helper that reaches into these fields directly, such as the glyph page class, also needs a look.

For testing, a clean build with shadowing and reorder warnings turned on should pass. The existing font behaviour should be unchanged. Loading a face twice should share it, and destroying both fonts should release it and shut FreeType down once the map is empty. Kerning set through setKerningWidth and setKerningHeight should read back the same values. The invisible characters string should still be applied when measuring text.